A form's Top and Left report the wrong corner for a window the manager has just framed, and keeping a form on screen can still let its frame run off the bottom. The toolkit's frame geometry lags the X server's, which breaks saved positions and on-screen fitting.

Today TForm::Top and Left return x() and y(), and keepOnScreen measures the frame from frameGeometry() minus height(). The toolkit learns the frame's size only with the window's next move or resize after the window manager framed it. Until then its frame geometry is stale, so the frame height comes out wrong and a saved position is off by the frame. Adding a settle step or a wait does not fix this, because the toolkit is not told. I would rather ask the X server directly. The window-system header gets two queries: frameGeometry, the outer rectangle, and frameMargins, how far the frame reaches beyond the window on each side. They cover the manager's frame, or the bare window where nothing frames it.

Edge cases: frameGeometry is empty for a window not on the screen, so TForm's new outerFrame falls back to the toolkit's frameGeometry when the result is invalid. Unframed windows get zero margins. keepOnScreen builds the frame from geometry() plus the margins, so it works around the size just asked for. The tests should compare Left and Top with the X frame's corner. When the height is not halved, they should require the X frame height to equal the available area inside the retried check.